The folder walk quietly skips folders that deny access, so a scan can miss whole trees and the user never learns of it. Only the truly harmless cases should pass without a word: entries that vanished after being listed, and dangling links. Everything else that cannot be opened, read or inspected should be reported. Callers also need a plain way to tell whether two file statuses name the same file in the same version.

Today the FolderWalk contract says folders that deny access are skipped silently and folder links are not followed. For a scanner that is a blind spot: a denied folder leaves no trace in the results. I want the comment to state the new contract plainly. Folder links are still not followed. A folder that cannot be opened or read, access denied included, goes to `on_error`, and so does an entry whose status cannot be queried. Only entries that vanished since listing and dangling links stay quiet, because those are ordinary races and not failures. The walk implementation has to be made to match, and the scan walk comment elsewhere is being reworded the same way. A test should deny access to a subfolder and expect an `on_error` call, and should expect silence for a file deleted mid-walk and for a broken link.

Alongside this, the scanner now judges content by the version of the file it actually opened. So I add `same_file_version`, which compares `file_version` of two statuses, rather than having each caller build and compare FileVersion by hand. I also extend the `ctime_ns` comment to say no user can set it, which explains why it belongs in the version.